When the desktop session starts, the main window's reports command ("Reports1") should open the reports window. Today the session never supplies that window to the main form. Users should be able to reach the reports window from the main window, and the startup test should confirm that the command is enabled.

The session constructor builds the data module and calls form_->SetDataModule(dm_.get()), and then stops. The form already accepts injected factories for child windows, as SetDataManagerFactory in the child-window error test shows. It probably keeps Reports1 disabled until a reports factory is set. I will give the form a reports factory from the session. It is a lambda that captures this and the prompter and builds a TfrmRep from *config_, *dm_, the prompter and the parent. Building it lazily means the window is only made on demand, and by then dm_ and config_ exist. Constructing it eagerly would tie the dialog's lifetime to the session.

In StartPrunesOldBackupsAndArmsTheTimer I will assert that Reports1 is enabled once Started() succeeds. Before that I rewrap the long SetDataManagerFactory line. Whether the form actually enables the action when the factory is set still needs a look.